When a project written by an earlier version is read back and updated, the enumerator copy in a class implementing a keyed-list or collection interface wrongly gains a Set. The interface's own enumerator only drops its Let. The copy should be fitted the same way, whichever of the two is read first.

Today FitAccessors reads oMember.CannotEditRet() to decide that a standard member with a type the user cannot edit only loses the accessor its type refuses and takes no other. The interface member carries that mark. The copy read back from the implementer's module, such as IPaint_NewEnum, does not. So the copy's Let becomes a Set while the interface's NewEnum just loses its Let. To fix this, when the member is an interface copy, I look up the interface in the component's implemented list by matching each implemented name as the member name's prefix followed by an underscore, case-insensitively. I then ask the held interface member whether it is fixed. Reading the mark live, rather than copying it across while reading, works regardless of the order in which the two are read and fitted.

A copy of an interface the model does not hold has nothing to ask, so it keeps today's behaviour and still gets a Set. The header comment above needs to say this too. Tests should pin two cases: a held copy loses its Let and gains no Set, and an unheld copy gets a Set. A golden test should cover an implementer read both before and after its interface.